Three places decide what a file drop on a note carries: the note window, its text editor, and the attachments dialog. Each has its own copy of that test, and two of them repeat the loop that turns files into attachments. They can drift apart, so the same drop might be handled differently. All three should share one definition, and dropped files should become attachments the same way wherever they land.

Right now CNoteEdit has its own carriesFiles helper in an anonymous namespace. It returns true when the mime data has any local-file URL, and both dragEnterEvent and dropEvent ignore such drops so the note window takes them. CNoteDlg has a private droppedFiles in its own anonymous namespace. The attachments dialog keeps a third copy, localFiles, and also repeats the wait-cursor loop over AddAttachmentFromFile that collects the errors. I'll make droppedFiles a public static on CNoteDlg, and move that loop into a member that returns the error list. The editor and the dialog then both call them. This header comes with the editor's new include of CNoteDlg.h, and the header needs a forward declaration of QMimeData.

For the editor, a non-empty droppedFiles list means the same as carriesFiles did. Both accept only local files, and a null mime or one without URLs gives an empty list. So the editor should still ignore file drops and still let text drag inside it. A test should check that remote-only URLs are not treated as files. It should also check that files are attached in drop order, and that errors come back for paths that cannot be read.